The startup test that checks page operations against the grant also makes a real update check. That check goes out to the live update server, so the test reaches the network, can pass or fail on what the outside world does, and only checks a loose error prefix. The test should stay offline and pin down the exact failure the updater reports.

Right now the test switches HOME and XDG_DATA_HOME to a scratch home, builds the Harness, and puts the variables back. The update check then uses whatever endpoint the application is set up with, probably the real one. The assertion only asks that the reply starts with "error:updater:", so it passes for any updater failure and says nothing about where the request went. I point the updater at a closed loopback port by setting BRANNOX_UPDATER_ENDPOINT to https://127.0.0.1:9/update/{{target}}. I set it in the same window as the other variables and unset it right after the Harness is built, so it does not leak into other tests. This assumes the updater reads that variable when it is built. That still needs a look in the updater setup.

With that endpoint fixed, I can assert the real message prefix. It should read "error:update check failed: request to https://127.0.0.1:9/update/linux". That also pins down that {{target}} becomes "linux" on this platform. I match only the prefix, because the text after it depends on the OS's connection error. The grant checks and the other calls in the test stay as they are.